When a file with no associated program is double-clicked in the viewer's explorer list, the user should see "No accociated program found 31". With the real process-based start service, the system opener only reports failure when it exits, and that failure goes unreported. "Visit our website" should also hand the site to the opener as a web address and raise no error message. Both cases need to work, and be covered, through the real start service and not only through the stubbed one.

The existing double-click test stubs program starting, so an "open with associated program" request succeeds or fails at once. Through the real ProcessProgramStartService the opener is a separate process. Its answer, an exit code, arrives later, after the double-click handler has returned. Any check made at launch time therefore misses an opener that starts fine but exits non-zero because no method is available. I want that late failure mapped to the same "No accociated program found 31" message the synchronous path gives. The homepage action has a related problem. Probably the window can close while the opener is still running, so I plan a flag, m_openingHomepage, that makes the window wait for the opener's answer before closing.

I will test against a fake opener, kv::test::FakeOpener, rather than the desktop's real one. It takes the exit code to return and records what it was asked to open, so the test is deterministic and nothing is launched on the machine. Exit code 3 stands for "no method available". The test scopes the real start service with ScopedProgramStartService, so the asynchronous path is the one exercised.

The test should pin down three things. First, after double-clicking b.zzz, waiting yields exactly the expected message, and the opener received the file's full path. Second, with a fresh opener returning 0, triggering mmiHelpVisitOurWebsite passes an argument starting with "https://", an address rather than a file path. Third, a short wait afterwards produces no further message, so a successful exit stays silent.